When an address book is read with /CONDEBUG, the server's answer for each entry is not kept. Mail folders can already be debugged from saved copies, but contact and group problems cannot. With /CONDEBUG set, every answer to an entry request should be saved as a file in the user's debug folder, named with a book prefix and a running number shared with other saved copies. This applies even to entries that are not stored. Entries should still be requested by id alone, so turning on debugging must not change what is sent to the server.

The address book reader fetches each entry with its own getItemRequest and hands the result to the host. Nothing in that path looks at the /CONDEBUG switch today, so nothing is written to disk. The folder driver keeps a running counter, gItemCopyCounter, which it probably uses to name its own copies of item answers. I want the address book reader to use that same counter rather than keep a separate one. That keeps file numbers unique within a run when mail folders and books are both read. Each copy goes under the user's debug directory as abook followed by the counter value and ".xml". The prefix keeps these copies apart from item copies in the same directory.

The copy must be taken for every answer the server returns, not only for entries that end up stored. In the test book there are four entries. In the new case one of them does not reach the host, and it expects three stored. Even so, the new case expects four copies. That is the point of the feature: the answers that fail to convert are the ones I most want to look at. So the copy goes in before any parsing decision. It must also leave the answer itself unchanged.

For the test, I add one case to the existing table in EntriesReachTheHostAsTheServerAnswers, keyed on &RunSettings::conDebug. The table resets the flag after each case, and the counter is global, so I record gItemCopyCounter before each read. I then check that it advances by exactly four for the /CONDEBUG case and by zero for every other case. For the /CONDEBUG case I also check that each numbered file exists. Normally logon creates the debug folder when a debug switch is given. Here the switch is turned on after Connect, so the test makes debug and debug/alice itself with mkdir; that needs sys/stat.h. The counter is declared in reader/folder_driver.h, so the test includes it.

Finally, the test pins down the request body, which must still be just the id of the first entry with no view element. That guards against debugging changing what is sent to the server. I need to confirm in the reader that the copy is written from the raw answer and that a failed file write cannot turn a good entry into an error.